When a command is interrupted while the service binding it made is still being created, cleanup waits for that creation job to end before deleting the binding. If the job ends by failing rather than completing, cleanup gives up: the binding is counted as left behind and never deleted. The main path already treats a failed creation as finished and deletes the binding right away. Cleanup should do the same. A creation job that ended either way should let the binding be deleted, so nothing is left on the user's space and no false leftover is reported.

Today `waitHeld` collapses the job's outcome into a bool that is true only for `cf::JobEnd::kComplete`. Two callers use it with different needs. `deleteHeld` waits on a deletion job, and there only completion means the resource is gone. The `deleteBinding` scope guard in `serviceInfo` waits on the binding's creation job, and there a `kFailed` end matters just as much. The job is over, so the binding can be deleted. Because the bool hides `kFailed`, the guard sets `bindingLeft` and skips the delete. Meanwhile the normal path a few lines below already clears `creationJob` on either `kComplete` or `kFailed`. The two paths disagree.

I'll have `waitHeld` return the `cf::JobEnd` itself and let each caller decide what counts as success. `deleteHeld` compares against `kComplete`, so its behaviour stays as it is. For the "job is over" test I'll add a small `ended` helper that accepts `kComplete` or `kFailed`. The guard and the normal path will both use it, so the rule lives in one place. Adding a second wait function for creation jobs would duplicate the held-interrupt wrapper and the `kCleanUpLimit` wait, which I'd rather avoid.

Edge cases: any other end, such as hitting the limit, still leaves the binding, because deleting a binding whose creation is still running can't work. If the creation failed before a binding GUID was ever known, `bindingGUID` is empty and the binding is still reported as left, as now. In the normal path, the "unable to get info" failure still fires for anything but `kComplete`. Only the clearing of `creationJob` is rewritten through `ended`, with the same meaning.

A test should drive the binding through a creation job, interrupt the command before that job ends, and have the held cleanup wait report `kFailed`. It should then check that a DELETE of the binding is issued and no leftover is reported. A companion case should have the wait hit its limit instead and check that no DELETE goes out. The recording fake Curl and the fake jobs in the test file probably make both cases easy to set up, but I still need to check how the fake jobs let a test choose each wait's outcome.